If an owner starts a firmware upgrade before any poll has reported how many banks there are, completion clears no timer memory and resets no bank versions. The old versions read earlier then pass for the new firmware's, and stale timers stay enabled. After an upgrade, every bank should show it is awaiting its new version and have its timers cleared, whatever the known bank count is.

Today `FirmwareUpgrade::upgradeDone` reads `BankCount` and clears the tables for that many banks. It then sets each bank record from 1 up to that count (and below `kBankRecords`) to the wait text. When no poll has run yet, `BankCount` is 0, so nothing is cleared and nothing is reset. The versions that the probe stored before the upgrade stay in the records. The waiting code probably takes them as the new firmware's answer. The count just isn't known yet at that point. So I will not depend on it. I will clear all tables across `kBankRecords` and set every record from 1 to below `kBankRecords` to `kWaitVersionText`. Resetting records for banks that don't exist costs nothing. Polls will fill in the real ones later. I considered polling first or waiting for a count, but that adds delay and new failure paths.

The test sets `BankCount` to 0, gives banks 1–3 an old version, and enables a LiveOn timer in bank 2. It then runs the upgrade through to the version line. It checks that the upgrade state returns to idle, that all three banks read "Wait a minute", and that the timer is disabled. The owner test for the "did not report its new versions" case also gets a trace from serve, to make failures there easier to diagnose.